Deleting a preset from the preset row always goes through DeletePreset without any control over whether the shell asks the user to confirm. Automated tests can't answer that prompt, so they can't exercise delete. The dialog behaviour, with the shell asking first, should stay the default.

Right now CPresetRowModel::Delete takes the current preset's path, returns false if it is empty, and otherwise calls DeletePreset(path, false). That gives the caller no say over whether the shell confirmation appears. The SavesListsLoadsAndDeletes test builds a real model over a temporary folder, so its delete probably reaches a shell prompt that nobody can answer. I'll add a constructor parameter, shellConfirms, defaulting to true, store it in m_shellConfirms, and pass it through as DeletePreset's third argument. A default argument keeps the existing call sites unchanged. Putting the choice on the model, not on each Delete call, matches how the site and folder are already injected.

DeletePreset has to accept that third parameter. I still need to check its declaration and any other callers. The test should construct the row with false and check that the file actually disappears. I'm also changing Folder() to use (m_folder / "") so the trailing separator suits the platform.